The game loop test fixture brings up the engine entirely on its own. It makes a temporary directory, points XDG_DATA_HOME into it, sets ALSOFT_DRIVERS to the null driver, switches to the run directory, writes a config.json, and calls EngineSys::Init. At teardown it calls EngineSys::Terminate and restores the working directory. Other engine-level tests need the same setup. The wanted outcome is that this fixture uses one shared way of starting and stopping the engine, so its behaviour stays the same but the setup is no longer duplicated across tests.

Today SetUpTestSuite allocates a TempDir and sets XDG_DATA_HOME and ALSOFT_DRIVERS. It saves the current path and changes into OMBRELUNE_RUN_DIR. It writes a config.json with width 640, height 360, fps 120 and a custom cursor, then initialises EngineSys with the title "Game loop test". TearDownTestSuite terminates the engine, restores the saved path and deletes the TempDir, in that order, but leaves the environment variables set. None of this is specific to the game loop; only the width, height, fps and title change from test to test. I want a small RAII object, EngineRun, declared in engine_run.h. Its constructor takes those four values and its destructor handles terminating the engine, restoring the path and removing the directory. I chose an object over a base fixture class because other suites already derive from their own fixtures, and an object can be held by any of them.

The fixture then holds one static EngineRun pointer. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The sDir and sPrevious members and the TempDir/writeFile using-declarations go away, though support/temp_dir.h stays included for now. I still need to confirm that EngineRun writes an equivalent config, including the cursor fields, and that its destructor terminates before restoring the path, which is the order the current teardown uses. SetUp's check that EngineSys::Window() is non-null keeps confirming that the engine actually started. The existing loop tests should pass unchanged.